The system backend in lensctl only looks at the live machine. It enumerates video nodes under /sys/class/video4linux, reads udev records under /run/udev/data, and opens /dev paths, and every one of these locations is fixed. That makes it impossible to point the backend at a prepared directory tree that mimics sysfs, udev data and device files. We want the backend to be able to work relative to a chosen root directory. That lets device discovery, capability parsing and USB function lookup be tested against fake trees. The default behaviour on a real system must stay the same.

Right now SystemBackend builds every path it touches from two namespace-level constants, kClassFolder ("/sys/class/video4linux/") and kUdevDataFolder ("/run/udev/data/"), or from the raw path the caller passes in. VideoNodes opens the class folder and walks it. ReadNodeName stats the node entry and reads its "name" file. ReadUdevCapabilities reads the node's "dev" file, checks that it is "major:minor" digits, and reads the matching "c<number>" udev record looking for E:ID_V4L_CAPABILITIES=. ReadUsbFunction starts from the node's class folder entry. DeviceFileExists and Open use the caller's path directly. Because all of this is anchored at the real filesystem root, the only way to exercise it is on a machine with actual cameras.

I want a single root prefix to govern all of these. The class folder and udev data folder become members computed once in a constructor, as root plus the old absolute suffix, and m_root is kept for prefixing device paths. With an empty root the strings come out exactly equal to the old constants, and device paths pass through unchanged. I'll give the constructor parameter an empty default in the header, which I still need to update along with the member declarations. That way existing callers keep working.

I could instead have added separate override setters for each folder, or turned the constants into injectable parameters one at a time. A single root is simpler and matches what a test fixture naturally builds: a temp directory containing sys/, run/ and dev/. It also keeps the udev record lookup consistent with the sysfs tree it was derived from. chroot is not an option for a library call, and mocking syscalls would test far less of the parsing.

There are some details to get right. The root is concatenated directly, so it should not end with a slash. A trailing slash would produce "//", which is harmless for the kernel but untidy. Device paths given to DeviceFileExists and Open are expected to be absolute, like "/dev/video0", so prefixing works. A relative path would be glued onto the root wrongly, and I should check how callers build those paths. DeviceFileExists still requires S_ISCHR. A fake tree therefore needs real character devices or a test-only workaround, which probably limits tests of that path. ReadUsbFunction likely follows symlinks out of the class folder into the USB device directory. I need to check whether any of that resolution produces absolute paths that would escape the root.

Tests should build a temp tree with a video node folder containing "name" and "dev" files and a matching udev record. They should then assert that VideoNodes lists it, that ReadNodeName trims trailing newline, space and NUL, that ReadUdevCapabilities returns the capability value, and that a malformed "dev" content is rejected. A missing node should give errno from ReadNodeName and ENODEV from ReadUsbFunction. A default-constructed backend should behave as before.